When a document is open and another program keeps appending to its file, as with a growing log, the editor has nothing to tell how the file now stands to the document it last matched. Two things are wanted. Saving should not silently overwrite a file that changed on disk since it was opened. Bytes appended later should be loadable as a continuation of the text, decoded just as a full reopen would decode them, without rereading or rehashing the whole file. Opening large files must not get slower.

ReadDocument today reads the file chunk by chunk through a DocumentDecoder, hands the text to the sink, and returns only the encoding. Once it returns, nothing is left of where the reading stopped. The decoder's state is gone. That state covers a detected or still undetected encoding, a partial multibyte sequence and a pending line end. No hash of the bytes was kept either. So a later check "has this file only grown?" would have to reread everything, and continuing the text would mean decoding from scratch.

I want ReadDocument to optionally report how it ended, through a nullable DocumentFileEnd* parameter. Existing callers don't need to change. When asked, the reading side hashes each chunk as it goes, in the same pass, so there is no second read. The decoder also has to be copyable. Just before finish it is copied, and the copy is rebound with no callbacks so that it holds no reference to the sink or to the file reader. Whatever finish would flush at the end goes into `unfinished`. A later append replaces that text once more bytes arrive. The FileIdentity is taken from a stat of the open handle after the last byte, so the size means the bytes actually read. This matters for a file that is still growing while we read it.

This has to work on both paths, below and above overlapFrom. keepEnd runs on the reading thread before finish, so the pipeline doesn't matter. FileCommands must clear the stored identity and continuation on New and Open, and save confirms an overwrite when the file drifted. Tests should pin down three things. The hash should equal one taken over the whole file. The identity's size should match the bytes read. The kept decoder fed the appended bytes should give the same text as a fresh read of the grown file, with the unfinished tail replaced, including a split multibyte sequence and a CR at the boundary.